The sanitizer build of the SIMD demosaicing code misbehaves. The small local lambdas that load eight strided pixels inside colour_lanes, vng_lanes and astro_lanes are not inlined there. Inside the multi-target clones they then get called out of line, passing their eight-double vectors under a calling convention that does not match the clone. The sanitizer build should behave like the optimised one, with these loaders always inlined into each clone, as every other vector helper in this code already is.

Each of colour_lanes, vng_lanes and astro_lanes defines a tiny capturing lambda (at, p, g) that builds a Double8 from every second float of a row, either through every_second or by listing p[0] through p[14]. vng_lanes and astro_lanes carry KV_SIMD_CLONES, so the compiler emits one copy per target. colour_lanes is marked gnu::always_inline and so probably ends up inside those clones. A lambda is a separate function, though, and is not cloned along with its enclosing function. In an optimised build it is inlined anyway. In the sanitizer build it is not, so the clone calls a shared out-of-line body with eight doubles, and the vector ABI on each side of that call need not agree. The fix is to make the inlining explicit on the lambdas themselves.

I'll put __attribute__((always_inline)) after the lambda parameter list, since that is where GCC and Clang accept attributes on the call operator. I considered other routes. Turning the lambdas into named always_inline helpers would need the grid, x, y and stride passed explicitly, which is noisier for no gain. Disabling the clones under the sanitizer would hide the problem rather than fix it. One explanatory comment in colour_lanes is enough, with short "see colour_lanes" notes on the other two. Any other lambda returning vectors inside clone code probably needs the same check. A good test builds with the sanitizer and checks that the outputs of all three functions match the scalar or optimised path on a small grid.